When no spreadsheet application is configured through SPREADSHEET_APP and LibreOffice is not installed, the exported workbook should still open for the user. In that case the session should start cleanly, write the .xlsx file as usual, and when it is made visible, hand that file to the desktop's standard opener (xdg-open), with no error box. This matters because many desktops have some other spreadsheet program, or only a default file handler, and users there should still be able to see their report.

SpreadsheetSession chooses its viewer when OpenSession is called. It uses SPREADSHEET_APP if that is set, and otherwise looks for LibreOffice. I need one more step at the end of that lookup: if neither is available, use xdg-open from PATH. The session then starts as normal (OpenSession returns 1) and does not warn the user. When SetVisible(true) runs, the opener receives the workbook path as its only argument. I prefer this over showing a message or failing, because the desktop opener is the most likely thing to be present, and giving it just the file path keeps the call as plain as possible.

To test this, I put a temporary bin directory holding a fake xdg-open and make it the whole of PATH, so no real LibreOffice can be found. The fake opener sets PATH back to /usr/bin:/bin and then execs the shared recorder_app.sh, which lets the recorder's own tools run. I clear SPREADSHEET_APP and restore both variables right after OpenSession. That only works if the viewer choice is fixed at that moment, which is the behaviour I am relying on. One edge case: if SPREADSHEET_APP was unset before the test, restoring it sets it to an empty value, so an empty setting probably has to count as "not configured". I still need to check that.

The test should confirm four things. No message boxes appear. Exactly one process is started. Its argument list is exactly the path from lastWrittenPath. The file it points to is a valid workbook. Reading that file back checks that Cyrillic text survives and that "4,5" is stored as the number 4.5, not as text.